The clock's timed-wait interface takes the generic any-lock condition variable, but every caller always waits with a `std::unique_lock<std::mutex>`. Every condition variable that interacts with the clock should be the plain mutex-specific one, so the code states the real lock type and avoids the generic variant's overhead.

Right now `Clock::WaitUntil` and the `FakeClock` override take a `std::condition_variable_any&` together with a `std::unique_lock<std::mutex>&`. That is the only lock type ever passed, so the type-erasing variant buys nothing. It probably costs an extra internal mutex and allocation per variable, and it hides the fact that the lock is always a plain mutex. I could relax the lock parameter to a template or a generic lock type instead. But a virtual function cannot be templated, and nothing needs other lock types, so narrowing the condition variable to `std::condition_variable` is the consistent choice.

The narrowing ripples outward. `RealClock`, `SleepFor`'s local variable, `WaiterList::Waiter`, `ScopedWaiter`, and the members of `StopSignal`, `Chan`, `TokenClient` and `WorkerPool` all have to switch together. The test clocks (`InstantClock`, `JumpClock`, `NoWaitClock`) must also update their override signatures, or they stop compiling. The main risk is a spot that still passes a different lock type, which the compiler will flag. Existing tests of `FakeClock::Advance` waking waiters and of `SleepFor` timing should keep passing unchanged.